A doping dialog is wanted that works on one layer at a time, like the other layer dialogs. Today a layer dialog cannot put its own control beside the layer list, because the extra control always becomes a row above all the fields. Its code also has no way to learn which layer is selected. When dopant types change, the list's marks go stale and the layer in use must stay selected.

Right now `build` treats `buildExtra` the same way for every spec. It takes whatever control that returns and pushes it onto `rows` above the field grid, whether or not the dialog has a layer list. For a layer dialog, I want that control to sit next to the list as an ordinary cell, so it flows with the columns. I'll insert it at position 1 of `cells`, just after the list. That is where the list should sit, but I should confirm it is always cell 0 when `layerList` is set. The control's label comes from a "KOV_Caption" attribute on the handle itself, and an empty string is used when it is missing. That keeps `DialogSpec` unchanged. Non-layer dialogs keep the row placement.

The doping dialog also needs two things from outside this file. `Dialog_selectedLayer` just exposes the existing `selectedLayer`. `Dialog_refillLayerList` reads the current selection from the list through `layerSelectedAttribute` and calls `fillLayerList` with it, so the same layer stays chosen while the marks are redrawn. If the dialog has no "LayerList" control it does nothing. A test should check two things. First, the extra cell comes right after the list and carries its caption. Second, refilling after a dopant type changes keeps the selection.